The documentation for the checked Davidson wrapper does not match what it does. The header says a negative n_eig or max_subspace on an H with states raises a ValueError. The function's own note gives the max_subspace floor as 2·n_eig and points at a solver file. Neither claim fits the present solver. Python users and maintainers need both comments to state the real rules for these counts.

Today davidson_lowest_checked calls H.require_generator and then detail::davidson_lowest. After that, warn_if_count_not_positive warns about a non-positive n_eig and the function returns the result. Nothing in it refuses a negative n_eig or max_subspace, so the header's ValueError sentence is wrong. The function's inner comment already says n_eig ≤ 0 wants nothing and max_subspace is never refused. Its floor of 2·n_eig and its pointer to solvers/davidson_space.hpp no longer fit the solver. As I read the solver now, the floor is 2·(n_eig + 1) and the clamp sits in solvers/davidson_pairs.hpp. I still need to confirm that file and that formula before I cite them.

One alternative is to add the ValueError check the header promises. That would change the Python API that the warning path was built for, so I am correcting the text to match the code. I will write the header to say a negative n_eig counts as zero and that neither count is refused. Any max_subspace below 2·(n_eig + 1), including zero and negative values, acts as that floor. The inner comment gets the same formula and file. No code changes here. A test should check that a negative n_eig returns empty lists, converged, with a warning, and that max_subspace of zero or a negative value runs without raising.